The options dialog for choosing the waiting time can't be used from the keyboard. When it opens, nothing useful has focus. Enter doesn't accept the choice and Esc doesn't close it, so the player has to reach for the mouse. It should open with the current time selected and focused, Enter should accept, and Esc should cancel.

Today frmOpciones::Form_Load in the header only calls moveTo(232, 147). The constructor connects cmdAceptar and cmdCancelar to their click slots, but nothing handles keys. I'll move Form_Load into the source file. After positioning, it walks optSegundos and gives focus to whichever radio button is checked, so the arrow keys move between the times right away. The button group probably keeps exactly one checked, but the loop copes if none is.

For keys I'll override keyPressEvent rather than rely on default-button behaviour, which may not apply to a Form. Return and Enter call cmdAceptar_Click, unless cmdCancelar has focus, in which case pressing Enter there should cancel. Escape calls cmdCancelar_Click. Every other key goes to Form::keyPressEvent so arrow handling stays intact. The header needs the protected override declared.

A test should check that the checked option has focus after load. It should also check that Enter emits aceptado with that choice, that Enter on Cancelar or Esc closes without emitting, and that arrows still change the selection.